Parsing inline text is slower than it needs to be on large documents. Each time text in a segment is parsed, a fresh list of nodes is built, filled and then copied or moved into whichever container holds it. Every position lookup also starts again from a const source map and reuses nothing from the previous one. The Markdown bridge calls the text parser for many short runs, so this overhead adds up. I want the inline-text parser to write its nodes straight into the caller's list and keep its position lookups going forward across calls. The existing one-shot interface should keep working for callers that don't care.

Right now `TextParser` holds a `const SourceMap&` and its own `NodeList nodes_`. Its `run()` returns that list by move, and `position()` calls `map_.position(base_ + from, base_ + to)` on every node it emits. The `parse_text(text, base, source_map)` entry point just wraps this. So every call allocates a new list, and every position is resolved cold. The bridge feeds text through this parser many times per segment, so both costs repeat. It is also moving toward keeping frame content on shared stacks rather than in per-frame lists, and a parser that returns its own list doesn't fit that.

I plan to give the parser a `PointCursor&` and a `NodeList&` to append into. `run()` becomes void, and `position()` drops its const because the cursor is stateful and advances as it goes. A new overload, `parse_text(text, base, points, out)`, exposes this. The old signature stays and builds a local cursor and list, so other callers keep the same results. I prefer this to caching inside `SourceMap`, which would mean mutating a const object that other code shares.

Edge cases. The parser must only append, never clear `out`, because the caller's list already holds earlier nodes. The cursor is presumably tuned for increasing offsets, so successive calls probably need ascending `base` values, and that needs checking where the bridge uses it. Tests should show that both overloads give identical nodes and positions. They should also cover appending after existing content, and parsing several runs in order through one shared cursor.